The factory command-line test starts the program against a simulated S board twice: once with no options and once with the resolution test failing once. Each row is a full program run, and the plain S row checks little that another row does not also check. Cut the duplicate run so the suite gets shorter, but keep every behaviour it pins down covered.

The rows table runs each board type and checks four things: the exit status, text that must appear, text that must not, and text in the report. The plain S row expects exit 0, "factory test passed", and both the resolution and temperature tests passing. The "--selftest-res-once" S row also exits 0, but it only checks the retried resolution error and the "ar;ec endTstS" text. A retried run that ends at 0 must already have passed res and temp. So if the retried row also expects "res (res a12): passed" and "temp (t=): passed", it covers what the plain row checked, and I can drop the plain row. The exit status carries the verdict. The E row still checks the literal "factory test passed" text.

I am not folding this into the E row, because S is the board type whose retry path matters. The comment should say that temperature passes too. Related files trim duplicate assertions in the same spirit. The rule I follow is that each behaviour stays pinned by at least one remaining expectation. The test should show that a single failed resolution attempt, once retried, still gives a full pass with both named tests reported.